Clean-up of empty folders should treat a path the same whether or not it ends with one or more separators, and whether it comes as a local path or a server path under /data/media. If the named folder still exists and is empty, it must be kept. If it is gone, as with a moved file's name, its empty parents up to the mapped folder should be removed. The result and its error list must not depend on how the caller wrote the path.

Clean-up starts at the parent of the named file or folder and removes empty folders upward, stopping at the mapped media folder. The parent is probably taken from the path as given, so a trailing "/" or "//" shifts the start. With std::filesystem, the parent of "m/a/b/" is "m/a/b" itself, so an empty folder b would be removed even though it was named as the thing that moved. A server path such as "/data/media/m/a/b/" probably hits the same problem after it is mapped to the local root. I plan to strip trailing separators once the path is resolved, in both its local and server forms, and only then take the parent. That is better than handling one ending as a special case, because any number of separators then gives the same start folder.

A test should cover two states. In the first, b exists as an empty folder inside a, and nothing is removed while b stays. In the second, b is missing, and "m/a" and then "m" are removed in that order. Each state is run with five spellings of the path: bare, one trailing slash, two trailing slashes, the server form, and the server form with a slash. Every run must report no errors, and a file at the media root must survive to show the mapped folder is never touched.